When a data file is opened from the command line, printing a picture misnames its PDF and print job: the whole path sits in the file name, so the data folder gets added a second time. The PDF should always land beside the data file, named after it plus "_picture.pdf", however the file was opened.

Today PrintPdfFileName prepends DataDirectory (or ".") to DosToWin of CurrentFileName, falling back to ProgramIdentity.fileStem, and adds "_picture.pdf". That only works while CurrentFileName is a bare base name. For a file named on the command line it holds the whole typed name, so the result becomes directory plus full path. The same cause breaks printer.setDocName in FormActivate, which passes DosToWin(CurrentFileName) whole. Other places already split the data file into folder and base name through DataFilePlace, and ExportFileName, the text listing's "_listing.pdf" and the footers are moving to shared helpers. So I use KeptFileStem() for the PDF stem and DataFilePlace().baseName for the document name rather than patching the join here. That keeps "_picture" and "_listing" consistent and the command-line case in one place.

The empty-file case matters. The old code fell back to fileStem in ".", and KeptFileStem probably keeps that fallback, which still needs a check. A test should pin down three cases: a dialog-opened file, a command-line path (one directory, no doubling) and no file at all.